The project-format tests claim that anything after the last field is ignored, including a NUL, but the bytes after that NUL never actually reach the reader, so nothing covers them. Nothing checks a field where a NUL sits between digits, either. Both cases should be exercised for real: trailing content with a NUL and a non-text byte is ignored, and a field like "1", NUL, "1" is refused as not a number.

The row "content after the last field" appends the literal "9,x,\r\n\0junk" to f. That literal becomes a const char*, so the append stops at the NUL. The reader only ever sees "9,x,\r\n", and the row tests far less than its name says. To pass the NUL and what follows it, I build the tail as a QByteArray with an explicit size of 12. I also add a \xff after "junk" so the ignored tail holds a byte that is not text. I rename the row to mention the NUL and add a short comment explaining the explicit size, so nobody later "simplifies" it back to a bare literal.

The existing "NUL byte" row in refusesBadFiles_data only checks a field that is a lone NUL. The riskier case is a NUL after a valid digit. A conversion that goes through a C string could stop there and accept "1". So I add a row with field 1 of line 2 set to "1", NUL, "1", built by appending chars so the NUL survives, and expect P::NotANumber at line 2, field 1. I still need to confirm the reader actually refuses it. If it doesn't, the number parsing has to change as well.